Every record book (trips, owner certifications, equipment) repeats the same loading and saving steps: read the file, handle a missing file, parse; check the entry limit, optionally keep a backup copy, write. I want those steps shared once, so the books cannot drift apart in how they behave.

Today each book's load function clears its output, resets the old-layout flag, calls readBookFile, and returns early on failure or a missing file before parsing. Each save function rejects more than MAX_BOOK_ENTRIES with tooManyEntries, calls keepOldLayoutCopy when asked, then writes with writeBookFile. I am putting both sequences here behind small callbacks, since the per-book parts are only the parse step and the serialization. The loader will run the parse callback on whatever bytes were read and return the read failure first. The saver takes a byte-producing function, so serialization is skipped when the entry limit or backup step fails. Using std::function keeps the helpers out of the header.

The missing-file case needs a look. The loader no longer returns early, so each parser will see empty bytes. It must leave the book empty and must not report an error for that. The callers also stop clearing their output, which is a second reason to check the parsers. A test should check that a missing file loads as an empty book with success, that a read error wins over the parse result, and that an oversized book is refused before any backup is made.